The command-line batch mode can only start from a keyword search, and the only thing it can write out is our own list exchange file. A list saved from the windows cannot be analysed or downloaded without a GUI. A plain list of document addresses cannot be fed in either. Results also cannot go to spreadsheets or reference managers.

The batch should accept one or more list files or plain address lists (`--import`, repeatable) and load their rows before any search. With no keyword, only the imported rows should be processed. Rows that were already analysed should keep their status. The export should also be able to write CSV, RIS or BibTeX.

Today `BatchRun::run` sets up the save target and clears leftover bodies. It opens the visited database, then always awaits `search()` before `analyse()`, so the result list is filled only from keyword searches. `exportList` always builds `ListRecord`s and writes a list file. `exportTargetUsable` refuses to overwrite an existing file that is not a list file. The options now carry `importFiles` and an optional `exportFormat`. `BatchRun` has to honour them.

Import must come after `CurrentSaveTarget()` is set, because rows without a folder need the run's save folder. It should come before the visited database and the search. A failed import should end the run with `kFatal`, not silently continue with fewer rows. If the user named a file and we could not read it, running on would be misleading. The search then runs only when `m_options.keywords` is non-empty, so an import-only run goes straight to analysis.

For each import path I decide between a list file and plain text. A `.zxul` suffix, compared case-insensitively, counts as a list file. So does anything `IsListFile` recognises, which catches list files saved under another name. List files go through `ReadListFile`. Each record with an empty folder gets the current save folder. The records are handed to `AddListRecords`, which probably skips keys already in the model. I report rows read minus rows added as "already in the list". Everything else is read with `TextFile::readText`, which the help text says handles GBK or UTF-8. `QualifyingAddresses` filters the text against `Deployment::documentPrefix()`, and `AddAddressRows` appends the results. The added count comes from the change in `rowCount()`, because I cannot assume every qualifying address is new.

I reuse the shared helpers from `ListExchangeRun` and `AddressList` rather than hand-rolling file reads. The windows already go through `ListExchangeRun`, and if the batch followed a different path the two would drift. Keeping existing status is the key promise: an imported row marked 成功 must not be fetched again. That should fall out of `analyse()` skipping rows that already have a status. I still need to check that the analysis really keys off `status` in that way.

For export, `exportFormat()` takes the explicit format or derives one from the path with `ListFormatOfPath`. If the format is anything but `ListFormat::ListFile`, I call `WriteReferenceFile` with `m_results->rows()` and report either the failure or the row count. The check in `exportTargetUsable` against overwriting a foreign file now applies only to list-file exports. A CSV or BibTeX target is expected to be an ordinary text file, so the check must not block it. Reference exports overwrite freely, which seems right for a user-named output. The command-line parser also needs the two new options, and a positional keyword that is now optional.

Tests should cover the following:
- A round trip where the windows export a list with one analysed row and two unanalysed ones.
- The batch imports that list with no keyword and no download, then exports it.
- The run completes, and no search request was made.
- The analysed row's page was never requested, while the others were.
- The final keys and statuses match what we expect.

Other cases worth testing:
- A missing import file gives `kFatal`.
- A plain address list only adds the addresses that qualify.
- An export with a `.csv` or explicit format writes a reference file and is not refused when the target already exists.